When no device is connected, or the link to it is lost, the mix-source warning badge still appears and the mix source list still turns red and struck out, based on stale or empty data. Without the device's data, nothing should claim that its mix source is unavailable.

Today `UpdateMixSourceWarning` stores `MixSourceUnavailable(ActiveSource, m)` in `g_StateFlags[kFlagMixWarning]`. It then derives `warn` from that flag alone. `warn` drives the badge, which shows only when `m != kSourceOff`. It probably also drives the list's look, meaning red text and the struck-out font. The input/mix pair is a rule of the device, but `g_DeviceRecords` is read whether or not we hold the device's data. With no link, or a dropped one, the records can still say "optical with optical", and the UI warns about a device that isn't there.

I'll leave the stored flag as it is, since it still records what the pair itself says. I'll only gate `warn` on `g_DeviceSynced`. That way the badge and the list look follow the sync state, while other readers of the flag are untouched. Those other readers probably deserve a look anyway. The mix-source table test needs a column for the device's presence, plus a separate expectation for red that is now distinct from the flag. It also needs a case of optical with optical and no device: flag set, badge hidden, list neither red nor struck. The badge-overlap test has to set `g_DeviceSynced` so the badge still shows.